The S-parameter names, like the other kind-name lists, are kept as a bare array whose position has to match the enum's order by hand. Nothing catches it when an entry is reordered, left out or added to one side only. A mismatch should fail the build instead of silently naming the wrong parameter.

Today kSParamNames is a four-entry array of strings. SParamName indexes it by casting the SParam value to size_t. The only link between "S21" and SParam::S21 is the position of each. If someone reorders the enum or the array, or adds a value to one side only, the build still passes and the wrong name comes out. For these parameters that means the wrong column of a measurement file or the wrong report section. The same weakness sits in the display and memory name lists. Those are being moved onto a shared KindNames builder from core/KindNames.h, and SParam should follow so there is one pattern.

KindNames probably needs each enumerator's upper bound to size its table and to check that every value appears exactly once and in order. So I add Last = S22 to SParam. Writing each entry as an explicit (enumerator, name) pair also keeps the pairing readable. The result should still index like the old array, so SParamName and the callers that build window and file lists from kSParamNames can probably stay as they are. I still need to check that KindNames returns something those callers can iterate and size, and that nothing switches over SParam in a way the new Last alias upsets. A test should pin each SParamName result, and ideally show that a misordered or missing pair fails at compile time.